Today the WebKit transport reads a page call's entire request body into memory, with no limit, before the bridge decides whether the caller may make the call at all. Any page, even one the policy refuses, can make the client take in an arbitrarily large body. The bridge should not read a body for a refused call, a preflight or a non-POST request. An admitted call's body should be capped at 64 KiB and rejected with 413 without reading much past that. A failing stream should produce a clear 400. A refused caller should get the same 403 whatever method it uses.

In the WebKit backend, on_ipc_request fills ipc.body by calling read_body, and it does this for every request. That function loops over g_input_stream_read in 8192-byte pieces and appends until a read returns zero or less. It has no ceiling, and it treats a failed read the same as the end of the stream. The bridge's header comment says the access check runs before the body is looked at. That is true inside handle_ipc_request, but the transport has already pulled in the whole body by then. So the ordering the comment promises does not keep a refused origin, another window, or a preflight from making the client buffer megabytes.

The fix is to make the body something the bridge asks for, not something the transport hands over. I'll give IpcRequest a reader callback that takes a byte limit. The bridge calls it exactly once, and only after the access check passes, passing the cap. I prefer this to having the transport read with a cap before calling the bridge: that still reads up to the cap for refused callers, and it would put the cap in every backend. The string body stays for transports that already hold the body in memory, and it is ignored when a reader is set. The in-memory path also has to honour the cap and return the same 413.

The capped read loop should live once in the portable code as read_capped_body, over a small "read into this buffer" function, so each backend supplies only its single read. It must never ask for more than one byte past the cap in total. That extra byte is the only way to tell a body that is exactly the cap from one that is over it. So each request size has to shrink as the total grows, and a short read must just continue the loop. A negative read becomes Unreadable and maps to a 400 saying the arguments cannot be read. Over the cap maps to 413 with a message that states the limit. The edge cases are a cap of zero with an empty body, a body exactly at the cap, and a stream whose pieces are bigger than what is left to read.

Ordering matters in one more way. An admitted caller using a method other than POST gets 405. A refused caller must get the 403 refusal whatever the method, so that it cannot learn which methods would be accepted. I need to check where the method check sits now and make sure the access check comes first for every method. Preflights and undecodable command names also have to return before the reader is touched.

Other code has to follow. The benchmark builds IpcRequest by aggregate initialisation, so it needs an extra empty initialiser for the new field. The existing body case of 100000 '[' characters is now over the cap and would return 413, not a JSON parse error. I'll size it to exactly the cap so it still exercises deep nesting in the parser.

The tests should pin down several things. A body at the cap goes through, and one byte over or 10 MiB is refused with 413, both in memory and from a stream. The stream reader is called once and never gives up more than cap + 1 bytes. For a refused origin, a "null" origin, no origin, another window, a command that is not granted, an invalid name, a GET or a preflight, the reader is never called. A failing stream gives the 400. A refused caller gets the 403 with every method. A direct table test of read_capped_body should vary the piece size against the cap.